At the end of a good recording, the owner shows the totals in the same kind of box it uses for failures and warnings. The user can't tell a success from a problem, and isn't told how long the movie is or where the file went. This matters most for a bare name like "clip.avi", whose folder is not obvious. A good recording's result should look like an information, not a warning, and should give the duration and the file's full path. The test helpers need to follow this.

The test helper file has a FakeOwner that implements ICaptureOwner. Today it records every ShowMessage text in a vector, and the engine tests compare the last entry with exact text such as "Total frames: 2, skipped: 0". The owner interface is getting a separate ShowResult call for a recording that went well. Its default just forwards to ShowMessage, so owners that don't override it, and tests that don't care, keep working. I'll override it in FakeOwner so it still pushes the text into messages, which keeps message order and counts comparable across warnings and results. It will also bump a results counter, so a test can check that the totals went through the result path and not the warning one.

The totals text gains lines after the first: a Duration line and a File line with the full path. That path depends on the temporary folder, so most tests only care about the totals. A small FirstLine helper, which cuts at the first newline, lets them keep their exact expectation. One test still checks the whole text and that results is 1.